Port names that are not COM1 through COM4 should pass through unchanged. Today the mapping of COM names to USB devices or SELKAN_COM variables is not pinned for the other names. COM0, COM5, COM10, misspellings like CPM1, and real device paths such as /dev/ttyS0 should reach the serial layer exactly as the user typed them.

The existing cases pin the known mappings of the resolve function. "Com2" takes the SELKAN_COM2 value from the environment whatever its case. COM3 falls back to /dev/ttyUSB2 when only SELKAN_COM2 is set. An empty SELKAN_COM1 is ignored, so COM1 becomes /dev/ttyUSB0. What nothing fixes is what happens just outside that range. A loose prefix match could treat COM10 as COM1. A bare number parse could turn COM0 or COM5 into some ttyUSB index. That would silently send a user to a device they did not name.

I want anything outside the recognised names returned verbatim, even when an override like SELKAN_COM1 is present. Then a stray environment variable cannot capture COM10 or an explicit path. If resolve does not already behave this way, its matching needs a look and should be tightened to exact names. The test loops over COM0, COM5, COM10, CPM1 and /dev/ttyS0 with SELKAN_COM1 set and expects each string back unchanged.